When the alarm settings reject thresholds because a thermometer's Temp.High is not greater than its Temp.Low, the error box closes and the keyboard focus stays where it was. The user then has to find the wrong field by hand. After the error, focus should land on the offending thermometer's high-threshold edit so it can be corrected at once.

validate_thresholds compares signed_value of t1_high against t1_low, and then of t2_high against t2_low. On failure it shows an error message box with kAppTitle, an error icon and an OK button, and returns false. Nothing moves the focus, so after OK the user is left wherever they were. The fix is to focus IDC_T1_HIGH_EDIT or IDC_T2_HIGH_EDIT right after the matching message. Because the thermometer 1 check returns first, only one field ever gets focus. I pick the high edit because that is the field the message names.

DialogView has no way to set focus yet, so I'm adding a virtual set_focus. Win32DialogView implements it with WM_NEXTDLGCTL rather than SetFocus, so the default button follows the focus and the edit's text is selected, ready to type over. The threshold edits use a block_input filter, but Up, Down, PgUp and PgDn still reach them, so the buddy up-down should still work once focus lands there. FakeDialogView records the id and checks it against the template, so a wrong id fails the test. The other validators that show an error (read_code, store) get the same treatment. The ThresholdCheck test should assert that the focus matches the thermometer named in the message.